The tempo handling and the program-change fade are tangled through the instrument and its framework base. The framework declares tempo virtuals (internal/min/max tempo, MIDI sync, MG and arp rate updates) that only this instrument implements. Tempo state lives partly in the base (host tempo) and partly in the instrument (MG period, arp clock). The fade's mute/hold logic is spread across loose instrument methods. I want each concern to live in one coherent place. The framework should stop carrying tempo policy, and the instrument should keep its accessors for the editor and tests working as before.

Right now the framework base class declares a tempo section. It has a virtual setTempo and pure virtuals getInternalTempo, getMinTempo, getMaxTempo, isMidiSync, updateMgTempoRate and updateArpTempoRate. It also has non-virtual effectiveTempo and takeHostTempo(bool force), and it keeps a hostTempo read through getHostTempo. The instrument overrides the six pure virtuals. It keeps its own mgPeriod float and an ArpeggiatorClock, and it exposes public isMgTempoSync, isArpKeySync, restartMg, restartArpClock and friends. It also has a private tempoPeriod helper that uses a kNoteLengths table. The program fade is a bare ProgramFade member. Around it sit sendToEngine, which drops a write when the input is negative or the fade holds it, and startFade, which starts the fade with kFadeMuteMs and kFadeInMs and mutes the engine.

The need is cohesion. Tempo is split across two classes through a virtual seam that only one subclass fills. The fade's rules about when a parameter write is held are reachable only through instrument methods. Anyone working on sync behaviour has to read the base class, the instrument and the parameter dispatch at once.

I'll pull tempo into a TempoClock member and the fade into a ProgramChangeFade member. Each holds a back-reference to the instrument, so both are built with *this, because they still need the engine, the sample rate and the stored parameter values. I considered keeping the virtuals and just moving their bodies. But the virtual interface is the actual smell: the framework shouldn't know MG or arpeggiator rates. So the tempo virtuals and effectiveTempo/takeHostTempo come out of the base entirely. takeHostTempo's bool becomes a TempoRefresh enum, either IfChanged or Always, so call sites read clearly. I'm also swapping the ArpeggiatorClock include for the new headers. The ArpeggiatorClock type still appears in arpeggiatorClock()'s return, so the TempoClock header probably has to bring it in.

Callers must keep compiling. mgPeriodSamples, arpPeriodSamples and arpeggiatorClock stay, forwarded to tempo_. getHostTempo and getInternalTempo move onto the instrument as const forwards, and setTempo forwards as well. programFade() keeps returning const ProgramFade&, now through fade_.state(). The fade constants and kNoteLengths leave the instrument's source file, probably for the new components. Render paths call tempo_.takeHostTempo(IfChanged) and tempo_.advanceArpeggiator. sendProgramToEngine uses fade_.start() and TempoRefresh::Always. The parameter dispatch routes through tempo_.updateMgRate and tempo_.updateArpRate, and fade_.send replaces sendToEngine. resetPendingParameters, advanceFade and fadeMuteEnded call fade_ for clearHeld, advance and releaseHeld. The editor, and anything else that called the removed public sync queries or restart methods, probably needs a look.

Edge cases to preserve include the negative engine input, which must still be dropped rather than forwarded. A parameter write during the mute window must still be held and released at MuteEnded. Changing MIDI sync must still re-derive the tempo from effectiveTempo. In Tempo handling, setTempo applies only when not MIDI-synced. Member order matters too: fade_ and tempo_ take *this during construction, so they must not touch engine state until initializeInstrument has run. tempo_.clear() stays where arpClock.clear() was.

Tests should pin a few things. The MG and arp periods from mgPeriodSamples and arpPeriodSamples should be unchanged for given tempo, rate and sync settings. A host tempo change should be picked up with IfChanged, and a program send should force a refresh. Writes during a program-change fade should be held, then applied once the mute ends. The MIDI-sync toggle should switch between host and internal tempo.